When no per-user copy of the timetable can be made (for example, there is no writable home folder), even commands that only read fail at startup instead of reading the installed timetable. Separately, an unrecognised option given before the command, such as a mistyped flag, is taken as the command's name. Reading commands should work from the installed data, and stray options should be rejected with a clear "未知选项" message and the usage text.

Today `main` asks `ChooseDatePlace` for a place from three inputs: the tool's folder, the installed data directory and `UserDataRoot()`. It then builds the path with `DatabasePath(place.root)`. For an installed tool, the place depends on keeping a per-user copy. When the home folder cannot be written, `place.error` is set and every command except `build-db` stops with `kFailure`, including `query`-style commands that never write. `ctx.readsOnly` is already computed just before this, so I can pass it as a fourth field to `ChooseDatePlace`. That lets it fall back to the installed timetable for reads. I then take the file from `ReadableDateFile(place, "Train.dll")` rather than joining onto `place.root`, since the readable file may now sit in the source folder and not in the copy. Commands that write still need the copy and should still fail here.

For options, anything before the command that starts with `-` and is longer than one character, and is not `--version` or another option already handled, should print "未知选项：" with the echoed argument and the usage, then return `kBadUsage`. Checking `size() > 1` leaves a bare `-` alone. Tests should cover an unknown option before the command, and a read-only command run with an unwritable user root.